The sources are not formatted consistently. In places the include blocks are out of alphabetical order, with "model/..." headers placed before "exchange/..." ones and the three model headers themselves out of order. Long expressions are also wrapped at a narrower width than the project seems to use elsewhere. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise. This is a formatting-only pass, and behaviour must not change.

At the top of this reader, the three model headers come before the exchange headers, and they are not sorted among themselves either: cell_ops, then limits, then lesson_text_ops. Other files have the same drift, with cell_ops placed ahead of exchange or editing headers. Line wrapping is also uneven. In teachers(), the notice text about skipped teacher names is broken after the size conversion. In assignments(), the className normalisation is split across two lines even though it would fit on one line under a wider limit. Elsewhere, one-line if/else bodies and long lambdas are laid out by hand. All of this looks like code written before a formatter configuration with a wider column limit and sorted includes was applied across the project.

The fix is to run the formatter over everything, not to hand-edit this one file. Doing it for the whole tree keeps the style consistent and means later diffs stay clean. After the run, the includes are sorted alphabetically within the quoted block, and expressions are rejoined or rewrapped to the new width. The string literals and the order of operations stay exactly the same, so the message text and the parsing are unchanged. The one thing to check is that reordering the includes does not break any header that depends on another being included first. A full build plus the existing tests is enough; no new test is needed for a change that only touches whitespace and include order.